The synthetic scan generator only covers a narrow slice of real scans. It accepts just 24 or 25 frames per second. It always crops to the standard window. It cannot model shrunk film. It has no way to produce a sync test. I want it to render more realistic sample scans:

- any whole film speed within the supported range;
- film shrunk by a given percentage, while its sound stays printed at the nominal pitch;
- full-aperture scans that show the gate, the film's edges, perforations and the far side of the picture;
- the classic sync test, with white marked frames and a one-frame 1 kHz burst printed the usual number of frames ahead.

This lets detection and sync code be tested against these cases.

Today `chooseLayout` derives the frame pitch from the film type and dpi. It sets `sampleRate` as `fps * framePitch`, and warns whenever the rendered pitch differs from the nominal one. `checkSynthOptions` rejects any speed other than 24 or 25. When the weave is positive and nothing else is wrong, it limits it to `kMaxWeaveShareOfTrack` of the track width. The layout only knows the window: the scan columns, the track and `pictureFirstColumn`. So nothing can describe what lies outside the window.

For speed, I replace the hard-coded pair with a range check against `kSlowestFilmSpeed` and `kFastestFilmSpeed` from a shared `job/film_speed.h`. That keeps the generator's limits the same as the rest of the job code.

For shrink, the pitch itself must get shorter. I multiply `framePitch` by `1 - shrinkPercent/100` and round it before the sample rate is computed. That way the samples per frame follow the shrunk film, which is the point of the option. The existing warning about a non-nominal pitch has to be skipped when shrink is set, because the difference is then intended. Validation rejects anything outside 0 to `kMaxShrinkPercent`, written as a negated range so that NaN also fails.

Full aperture goes into a separate `placeAperture` step after the window layout is settled. I keep film positions in window columns and only the gate and window offset in aperture columns.

- The 35 mm window begins at the inner end of the band-side perforations, so the film edge sits at `sliverColumns` minus the outer distance plus the hole width.
- On 16 mm the edge is at `sliverColumns` itself.
- From the edge come the far edge, where the picture ends, and the far perforations, using the hole sizes of each gauge. The 16 mm hole length is converted through `rowsPerCm` because it runs along the film.
- `windowFirstColumn` and `apertureColumns` then add light and gate on each side.

The track-width weave limit makes no sense here. What matters is that the film must not run into the gate. So when full aperture is on, the weave is capped at `kMaxApertureWeaveCm` converted from `dpiX`, about 19 columns at 1200 dpi. That branch must come before the general one so the track rule isn't also applied.

For sync marks, `syncAdvanceOf` returns the explicit advance, or the standard 26 frames for 16 mm and 20 otherwise when it is left at -1. Values below -1 are errors.

- A mark must name a rendered frame, counting four per scan on a long strip.
- Its burst, `mark - advance`, must not land before frame 1. I report that case separately, since it is an easy mistake with the default advance.
- `syncBurstStart` puts the burst at the picture start of the advanced frame: `firstFrameLine` plus whole pitches plus `frameLineRows`, in 64-bit so long renders don't overflow.
- In `planSampleScans` the marks replace whatever signal was chosen, and the truth's `signalName` becomes "sync".
- The silence pass still runs afterwards, which is probably worth a look if both are set.

Alongside this, the options and layout structs need the new fields and the aperture struct. The renderer has to draw the aperture rows and the white sync frames, and the truth JSON must record the new settings.

Tests should pin down:

- speeds 16 and 60 are accepted and the values just outside are rejected;
- a shrunk pitch is the rounded product and gives no pitch warning;
- the sync validation messages, including a long strip counting four frames per scan;
- the exact burst start row for a known layout;
- the aperture column arithmetic for both gauges;
- the full-aperture weave limit at its boundary.